When a grid grouped on a column gets new contents from a file load, the grouping ends and the column comes back. Right now it comes back with its fixed-row caption and its footer text wiped out. Only the normal rows should come back empty. The caption and footer should stay as they were, so the restored column still carries its header and footer labels.

Today GroupsEndWithContents walks every row of FModel and clears the text in FModel.GroupedCol for all of them, fixed rows and footers included. It also unlocks each cell and drops OwnGroupedText. The clearing is too broad. The grid side now has PutColumnBack always writing back FCaption and FFooter, including from Forget, so the model has to agree and keep those cells. I limit the clearing to rows from FModel.FixedRows up to, but not including, TotalRows() minus Footers. Unlocking and resetting OwnGroupedText still apply to every row, because those are grouping state, not contents. I don't move the caption-keeping into the load itself. LoadFile's captionsOf already carries the fixed-row and footer texts over from FModel, so they have to survive here first.

Edge cases are zero fixed rows or zero footers, where the bounds simply start at the first row or run to the last row. I also update the comment above the function to say that the captions stay. A test should group on a column with a caption and a footer, then load a file. It should check that the normal cells in that column are empty, that the caption and footer texts are kept, and that after Clear() every cell is empty.